The import benchmark compares our receiver import (mode 6, replace bouquets) against the Python rival loader using wall-clock time only. On a busy machine that figure swings from round to round, so the best-of-N ratio against the 2x aim is hard to trust when we check whether an import change (such as the index work now in the importer) really helps. I want each round and the final summary to also report CPU time for both sides, with a CPU ratio next to the wall ratio. The pass/fail verdict should stay on wall time.

Today the paired loop copies the receiver's files into place, snapshots the database to `startDb`, times `ZapitImport::ImportZapitFiles` in `ReceiverReplaceBouquets` mode with a `QElapsedTimer`, and then runs `rival_loader.py` through `rivalSeconds`. That helper copies `startDb` to `rivalDb`, runs python3, and returns the first space-separated token of the script's stdout as a double, or -1 on a failed copy or process. Both sides keep a best-of wall figure, and the summary prints the Python/ours ratio with "aim met", "UNDER AIM" or "FAILED".

The problem is that wall time also counts whatever else the machine is doing. CPU time is a steadier signal for comparing two loaders, because scheduling delays from other load mostly do not show up in it. So I want a CPU figure for each side. For our side I take `std::clock()` before and after the import call and divide by `CLOCKS_PER_SEC`. The import runs in-process, so that covers parsing, the SQL and the commit done by the import call. It may also pick up any unrelated threads in the benchmark process, which I think is acceptable. For the rival I cannot measure from outside cleanly without platform-specific child-usage calls. The simpler route is for the script to print its own CPU seconds as a second token after the wall figure. `rivalSeconds` then reads both `section(' ', 0, 0)` and `section(' ', 1, 1)`. That means `rival_loader.py` needs a look and probably a change so it prints the second number. Otherwise the CPU field parses as 0 and the CPU ratio comes out as 0.

For the shape, a small `Figure` struct holding wall and cpu, both defaulting to -1, keeps the two values together. The existing `return -1` failure paths become `return {}` without extra plumbing. The bests start at 1e9 for both fields and each field is minimised on its own. The best wall and the best CPU may therefore come from different rounds, which is fine for a best-of report. The failure check stays on `rival.wall > 0`, as before. I pull the wall ratio into a local `ratio` because the format call uses it twice, once printed and once in the verdict. The CPU ratio is printed only.

I keep the verdict on wall time on purpose. The aim has always been stated in wall seconds, and what a user notices is how long the import takes. The CPU figure is there to tell whether a bad wall ratio is noise or a real regression. It does not replace the target. A comment near the bests should say the CPU figures hold up better under load, so the next reader knows why both exist.

A few edges need care. The `std::clock()` reading has to bracket only the import call, as the timer does, and not the file copies that are deliberately kept outside the figure. `clock_t` resolution is coarse on some platforms, but the imports here run long enough for that not to matter much. The per-round line grows to four numbers, so I keep the format compact with "(cpu %.3f)" after each wall value.

There is no automated test for a benchmark binary. What I will check by running it is that each round prints four plausible numbers and that our CPU value is nonzero and not above our wall time by much (single-threaded). The rival's CPU must parse as a real value rather than 0. When the rival script fails, the summary must still say FAILED.